The connector's status listener only answers the version request, so monitoring has no way to see what the sync runs are doing: whether runs succeed, how long they take, what was delivered or dropped, or when the last successful upload was. Operators want a "GET /metrics" answer in Prometheus text format on the existing status port.

Right now the TStatusEndpoint handler captures only the app version and passes every request path through StatusReplyFor, which covers "/version" and short error pages. The connector logic already counts things internally, but nothing reaches the listener. I will give the endpoint an optional, non-owned pointer to the metrics object. The handler runs on httplib's own threads, so I copy the pointer into the lambda, just as the version string is already copied, instead of reaching back through this. When the pointer is set and the request is a GET for "/metrics", the handler answers 200 with the rendered metrics and the Prometheus content type. Otherwise behaviour stays as it is, so a null pointer leaves "/metrics" as an ordinary path.

Render runs on listener threads while runs update the counts, so the metrics type probably needs its own locking, and that still needs a look. The metrics object has to outlive the listener, so I declare it before IdHTTPServer1 in the logic class. Tests should cover GET /metrics with and without metrics, a non-GET on /metrics, and an unchanged /version answer.